When no default keyring exists, the Japanese pairing error tells the user to create one with Seahorse（パスワードと鍵）. It does not say where to get Seahorse, and desktops other than GNOME, where the keyring is most often missing, seldom ship it. The message should name the Debian package "seahorse" so users can install it.

The password-manager wording is a single constant in the failure-texts code, `passwordManager`, which reads "Seahorse（パスワードと鍵）など". Every keychain sentence that points the user at a keyring splices it in. The gap is in the content, not the logic: users on KDE, Xfce and similar desktops are the ones who lack a default keyring, and they probably lack Seahorse too. So the advice is hard to act on. The fix is to extend that constant so it also says the Debian package is named 「seahorse」, still inside the parentheses and before など. Writing the hint into each sentence separately would let them drift apart.

Several tests spell the text out in full and must change to match. The model test for pairing without a default keyring needs its expected string updated. The failure-wording test's `seahorse` constant needs the same new text, so every keychain case picks it up. The tests should pin the exact sentence, including the 。 that separates the package hint from the GNOME name.